When a macro sets an export option such as the image width through $!STYLE to a value outside its allowed range, the error should name the file and line, the command, the value, and the allowed range. The fault should be caught before anything plays, like other reader-detected faults.

The test MacroErrorsNameTheFileAndLineAndStopPlayingThere already covers reader-found faults. For example, a $!ROTATE3D without ANGLE yields "m.mcr:5: $!ROTATE3D: missing ANGLE" and nothing plays. A $!STYLE that sets EXPORTSETUP IMAGEWIDTH to a nonsense value like 2 probably slips through today, or fails later without a file and line. The width check belongs where the reader parses the $!STYLE path and value. That way it is reported with the macro's location and stops playback up front, rather than relying on the exporter to reject it mid-run. The message should say what is acceptable: "IMAGEWIDTH = 2 is out of range: a whole number from 4 to 16384".

I still need to check where $!STYLE values are validated and whether the range lives in a shared table. Non-integer values probably deserve the same message. The test places the bad line on line 5, after sampleMacro and a $!REDRAW. It pins the exact text and confirms the earlier REDRAW is not played.